The program has three separate notions of "now". The device reader, the report generator and the forms each take their own clock type: a device clock object, a report clock function and a form clock function. Tests and callers have to fake each one separately. We want a single clock abstraction shared by reading, reports and forms, so that one fake clock drives dates, times and waits everywhere.

In this test file the PTY reading tests each build a local `SystemClock` object and pass it to `DeviceReader`. These are `readFrom`, the test where the device disappears mid-transfer, and the cancelled paced transfer test. That class belongs to the device layer's own `Clock` hierarchy, which is being replaced by a shared `base::Clock`. The shared clock gives local time for report DATE and TIME fields as well as `sleepMs` for the reader. The system instance becomes one shared object reached through `nkp::base::systemClock()`, so nothing constructs its own system clock any more. I bind a reference to it instead. I could keep a per-test instance, but the form, the command-line tool and the report code all switch to the shared one, so the tests should do the same.

The rest of the work is elsewhere. `ReadingDeviceAccess` takes a `base::Clock*`. The form drops its `ownClock_`. `VirtualClock` becomes a `SettableClock` starting at 4 March 2026 05:06. `templateEngine` now captures the clock by reference, so the clock must outlive the engine. This file probably still needs its includes checked. The PTY tests should behave as before: real sleeps, the same cancel and disconnect outcomes.